The import benchmark keeps its own private copy of the "bare decode" floor (libjpeg decoding every row of a file into one reused buffer, as djpeg does when writing to /dev/null) and its own median helper. Other benchmarks carry near-identical copies, so the floors they report can quietly drift apart and comparisons between benchmarks stop meaning the same thing. The benchmarks should share one floor decode and one way of collecting and summarising repeated timings. The printed figures, the `--floor` mode and the result format should stay as they are.

Today this benchmark defines `bareDecode(const char*)`. It opens the file with fopen, sets `JCS_EXT_BGR` output, and reads scanlines one at a time into a single row buffer sized at three bytes a pixel. It also defines `median(std::vector<double>)`, which sorts and takes `v[v.size() / 2]`. `builtInRun` times the floor, the import and the full-decode-then-reduce path into three vectors with `clock.nsecsElapsed() / 1e6`, then prints their medians. The `--floor` entry in `main` calls `bareDecode(argv[2])` directly and reports peak memory.

The problem is duplication, not a wrong result. Another bench has a `QString` version of the same `bareDecode`. The shared report header has its own inline libjpeg loop inside `BenchDecodeFloorMs`. The hand-over bench has its own `ms`, `Median` and `Worst`. Each copy can be tuned separately, for example by adding a scale or changing the colour space, and then "the floor" means different things in different reports. The shared header already has `TBenchRuns` with `Median`, `Worst`, `First` and `Count`, plus `BenchMs` for elapsed milliseconds. The natural move is to put the decode there as well, as `BenchDecodeFile(const QString&, int AScale = 8)`, and have `BenchDecodeFloorMs` call it per file.

I'm taking the single shared function rather than keeping local copies that call into a common core. The local copies are exactly what drifts. With `AScale` defaulting to 8, the scale is 8/8, so a full-size decode still matches what this bench measured before, and `JCS_EXT_BGR` at three bytes a pixel stays the same. The scaled callers get the same code path with a different scale. In this file I replace the three vectors with `TBenchRuns`, each push with `Add(BenchMs(clock))`, and each `median(x)` with `x.Median()`. The printf format strings stay untouched, so the output reads the same.

The `--floor` path now receives a `char*` from argv but the shared function takes a `QString`. I convert with `QFile::decodeName`, and the helper turns it back with `QFile::encodeName` before fopen. That round trip should give the same bytes for names in the local encoding, but an odd file name is worth checking. The missing-file case is unchanged: the helper returns false and the process exits 1. A corrupt file still goes through `jpeg_std_error`, which exits the process, the same as before. I also need to confirm that `TBenchRuns::Median` picks the same element as the old `v[size/2]` for both odd and even run counts. Otherwise the printed ratio `importMs.Median() / floorMs.Median()` shifts slightly.

Once the copies are gone, this file probably no longer needs `<jpeglib.h>` or `<algorithm>` for its own use. I must check that it includes the report header, since it now uses `TBenchRuns`, `BenchMs` and `BenchDecodeFile`. `fileName` is still computed in `builtInRun`, and I need to look at whether anything else there uses it before deciding to keep it. Alongside this, the other benches drop their copies: the second bench's `bareDecode` for page-cache warming and its own timing, and the hand-over bench's `ms`, `Median`, `Worst` and hand-rolled djpeg spawn.

A check should pin down that the in-process floor median, the `--floor` process's exit code and peak report, and the import-to-floor ratio come out as before on the same picture, within run-to-run noise. It should also confirm that `--floor` on a missing path still exits with 1. Finally, it should confirm that `BenchDecodeFile` at the default scale yields the full output size, while `BenchDecodeFloorMs` with a smaller `AScale` still decodes reduced.